The player's play state is passed around as a bare int32_t, with the values taken from constants on the player engine, such as PlayerEngine::Playing. Any integer type-checks, tests compare raw pairs like {0, 2}, and the meaning of each number is easy to get wrong. The state should be a proper typed enumeration, used everywhere the engine reports or is asked for its state, including the position bar tests, so that mistakes fail to compile.

The engine's playState() and its state-change report now give a strongly typed PlayState instead of an int32_t. The position bar's tick and mousePressEvent compare against PlayState::Playing and PlayState::Paused. The position bar test fixture still stores an int32_t default argument in drawAt and builds its click cases from a pair of int32_t and expected calls, all using PlayerEngine::Playing, Paused and Stopped. Those names will stop meaning what the fake engine's state field needs once that field holds the enum. The state is also no longer implicitly an integer, so the old declarations would fail to compile or would lose the type check.

In this test file I switch drawAt's parameter and its default to PlayState, and the three-state click table to pairs of PlayState and expected calls. I keep the test logic unchanged. Stopped, or a zero length, still shows only the back colour. Paused still draws its place. A click seeks only while playing, with three quarters of the width at length 200 giving "Seek:150". The fake engine's state member probably needs the same type, and that needs a check. I am not adding a cast back to int, because the whole point is that the compiler rejects mixing states with plain numbers. The existing cases already pin down all three states, so no new test is needed.